Fixed-layout pages often go wrong today. A viewport meta element that says "width=device-width, height=device-height" is treated as declaring no size. When an entry repeats or uses em or %, the last width or height wins, or the page comes out invalid. A page that declares nothing and measures small is laid out at that tiny size. These pages should fit the reader's page area instead. A page that holds only one picture should also fit that picture into the view.

Right now viewportMetaSize splits the content on commas and semicolons and assigns pixels() for every width or height key it meets, so a later entry overwrites an earlier one. Device keywords yield nothing, so the page is measured. Space-separated entries don't split either. I'll match "key=value" pairs with a regex that accepts commas, semicolons or spaces as separators. Only the first width and first height in pixels count. "device-width" and "device-height" map to a new displayArea parameter, and the caller passes its page width and available height. Values in other units go through pixels() and presumably come out as 0, so a later pixel value can still fill the slot. I'll check that pixels() really rejects em and %.

For undeclared pages I'll add undeclaredPageSize. If the measured contents didn't grow past the measuring viewport in both width and height, nothing real was measured and the page area is used. I'll also declare a kLoneImageMark attribute for picture-only pages; the style sheet still needs the matching rule. Tests should pin the first-wins rule, the device size at 700×500, passed-over units, and the existing missing-height case.